The drawing helpers header still declares CanvasTexel and SdTriangle, and nothing in the art code needs them. Dead helpers make the shared drawing API look bigger than it is. Drop the unused helpers and their implementations so only what the atlas, dashboard and font drawing actually use remains.

The header declares CanvasTexel, which reads a premultiplied canvas texel and divides by alpha to get straight colour. It also declares SdTriangle, which takes the maximum of three edge-line distances from a static EdgeSide helper and flips the sign by winding. I am tidying the art code, hoisting magic numbers into named constants and moving declarations into the shared header. Neither helper seems to have callers any more. SdPolygon already handles any simple polygon, so SdTriangle adds nothing and I am not keeping it for future use.

I remove both declarations from the header, and the definitions plus EdgeSide from the implementation file, together. EdgeSide is static and only SdTriangle uses it, so it goes as well. I still need to search the project for remaining calls to either function. The real check is that everything builds and links, and that the rendered atlas and dashboard stay pixel-identical.